Saving a notebook today is not atomic. If a write, sync or truncation fails partway, or the process dies mid-save, the file can end up as a mix of old and new content, and nobody is told clearly. We want every save, and every pack, to either complete or leave the file as it was after the last completed save. A save cut short should be undone the next time the file is opened for writing. A reader that finds such a file should refuse to read it and say that it needs recovery, rather than show half-written data. A failed save must report why and must leave the notebook marked modified.

Right now CreateNBFile does two jobs. It opens the file for LoadNotes, and it opens the file again when a save begins. It branches on whether the file exists, whether it is writable, whether it is damaged and whether it was opened only for inspection. It falls back to an unlocked open for inspection. A new file is created directly under its final name. Writes go through writeOrThrow. StoreHeader returns nothing. SaveNotes can report only srTreeNotWritten and srNotWritable. A failure halfway through writing the tree, a note or the header has no result of its own, and the file may already be partly rewritten with nothing to undo it.

The underlying need is a rollback journal. Before a save overwrites any region, the old bytes go to a journal next to the notebook. When the save finishes, the journal is dropped. Whoever next opens the file with write access and finds a hot journal plays it back. The other option, writing a full new copy and renaming it over the old file, would rewrite the whole file on every small StoreNote, and it would break the way one process keeps holding the file across saves. So I keep the in-place writes and add the journal beside them.

For loading, I split out openForLoading and have it return Access None, Read or Write plus a LoadResult failure. It first tries ReadWrite when the file is writable and reading-only was not asked for. If RollbackJournal::probe reports a journal, it plays it back, and if playback fails the result is lrNeedsRecovery. Otherwise it opens for Read, or for inspection when readOnlyWanted is set. A hot journal seen under that lock cannot belong to a save still in progress, because our lock keeps savers out. A reader cannot undo it, so it also returns lrNeedsRecovery and nothing is read. playBackJournal takes the save lock around the playback and sets a file error when playback fails. CreateNBFile stays as the entry point for saves, with new behaviour. With readOnlyWanted it keeps the file for reading. Otherwise it locks the file for saving, plays back any leftover journal, and creates a file that does not exist yet under a temporary name. prepareForWriting refuses inspect-only and damaged notebooks with an explicit error.

StoreNote, StoreHeader and WriteTree need to join a save that is already running rather than each opening their own. A private WriteScope holds a NotebookWrite pointer in m_write. When there is no running save, the scope starts one, which makes a lone call its own atomic save. StoreHeader now returns bool, so its failure reaches the caller. SaveNotes gains srWriteFailed, with the system text stored in SaveError, and the notebook stays modified. PackNotes returns -1 on failure and leaves the file as before. Callers that ignored StoreHeader, or treated any PackNotes result as bytes freed, still need to be checked. The CLI needs a message for lrNeedsRecovery that names the journal path and `vlr recover`, and a clearer "in use by another process" message. recordCount is a small helper, probably for sizing what the journal must cover.

Edge cases I need to handle: a journal that exists but is not hot, for example empty or already finished, must not block reading. Playback must not race a live saver, which is why it runs under lockForSaving. A brand-new file must never be visible under its final name half-written.

Tests should cover the following. Failing a write partway through SaveNotes yields srWriteFailed, leaves the file byte-identical to before, and keeps the notebook modified. A journal left behind is played back on a write open and makes a read-only open return lrNeedsRecovery. A pack that fails returns -1 and leaves the file unchanged. A standalone StoreNote is atomic on its own.